After LayOutUnqualifiedFields moves an unqualified field from another table's field list to the owner, the select-list order comes out wrong: the moved column or its neighbours end up at shifted positions. Every column should keep its place.

Today, when a field's TableDef is not the Owner, I add a new field to the owner's FieldDefs, Assign the old one into it, and give it the old field's SelectIndex right away. Only then do I delete the old field from its source collection. Deleting a field probably closes the gap in the select numbering. Every index after the old position therefore drops by one, and that includes the index I just gave to Moved. The moved field and the fields behind it slip out of their places.

My fix keeps the deletion but makes it harmless. I save the old position first. Then I give the doomed field the index Moved already holds, which is the end of the numbering because Moved was just added. When the deletion closes that gap, it is at the end, so no other field shifts. After that I set Moved to the saved position. I still need to check that SetSelectIndex on Field really swaps or renumbers the way I expect.

A test should lay out an unqualified field that sits in the middle of the select list. It should then check that every field's SelectIndex is unchanged after the move, and that the moved one keeps its old index.